The test helper class RecordingContext does not follow the project's formatting style. Its access specifier is not indented, one override packs its whole body onto a single over-long line, and a trailing comment is misaligned. It should be brought in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

RecordingContext has `public:` at column zero, where the style wants it indented by two spaces. IsAbandonRequested is written as a one-line inline body that runs past the line limit. The comment after stopAfterStatuses does not line up with the comment on the onEntry member above it. None of this changes behaviour. It is formatting drift, probably from code written or edited without running the formatter.

I will apply exactly what the formatter would produce and touch no logic. The abandon check keeps its expression unchanged: abandonAfterChunks >= 0, then the post-increment comparison of abandonPolls. Reordering that or splitting the increment out would change how many polls happen before an abandon, so I keep it intact. The only change there is moving the body onto its own line. No test changes are needed, and the existing stop and abandon tests should keep passing as they do now.